The program has two file-mask matchers. One is used to decide which files "Save all" copies. The other, in the result-folders code, checks whole names against masks for the results window and start-up handling. They take their arguments in opposite orders, and they are tested separately. Keeping two copies of the same rule invites drift: a fix to ranges, case handling or an unclosed "[" in one would silently miss the other. There should be a single mask rule, with "*", "?" and bracketed sets and ranges, case-insensitive, on the whole name, used everywhere, and every case tested in one place.

Right now this file carries its own private matcher. Lowered folds both strings to lower case. MatchesLowered then walks the mask recursively: "*" tries every possible skip of the name, "?" eats one character, and "[" hands off to MatchesSet. MatchesSet finds the closing bracket, checks single characters and "a-b" ranges against the lowered set, and treats a "[" with no closing bracket as a literal. The public MatchesMask(name, mask) is declared in the header and used by SaveAllDescription. The result_folders model already has a MatchesMask that takes (mask, name). Its tests already cover the unclosed-bracket case, "*" on an empty name and repeated stars, so it appears to follow the same rules.

I will delete the local copy and its header declaration, include gui/model/result_folders.h, and switch the call in SaveAllDescription to MatchesMask(rule.mask, file_name). I am not making the result-folders version a thin wrapper over this one. The application code is starting to use that matcher for the "*.mei" settings-file check, so it belongs there, and the Save-all rules are simply another caller. The argument order is the only real trap. Two string_views swapped would still compile and just match wrongly, so I have to check every call site carefully. Other callers of the old name-first signature probably need the same look.

The old MatchesMask test cases should move into the result-folders test and be rewritten in (mask, name) order. They include "[0-9]*.eng" against "a4.eng" and "1.eng", "??.eng" against two- and three-character stems, "*.pdepA" against "14.pdep" and the reverse, "[xyz].ENG" on "x.eng", and the literal "[.eng". I will also add checks that ranges ignore case ("[A-C]" matches "b"), that a prefix mask matches a longer name, and that a literal mask does not match a longer name. The existing SaveAllDescription test, where the last matching mask decides without regard to case, should keep passing unchanged. That shows the shared matcher behaves the same for the Save-all rules.